jpegbench is supposed to report what encoding costs. Its timed loop, though, reads the picture from the file one 16-row strip at a time into a freshly allocated buffer. On large pages, and especially inside a virtual machine, those many small reads and the first touch of every page of a new buffer add noticeable time that has nothing to do with the encoder. I want input reading to weigh as little as possible in the reported time. The bench must still hand the encoder 16 rows at a time, as the exporter does, and produce the same output.

Today the loop in main reads each strip with one fread of rowBytes times the strip's line count into a std::vector sized for 16 rows. It points the rect's data at that vector and calls jpgWriteFromRect. The rect keeps the full height for the first call and is set to 16 afterwards. So every 16 rows cost a trip through stdio, and the vector's pages are zero-filled and faulted in one by one. The reported seconds are taken only after the epilog and fclose, so all of that reading is counted.

I keep the hand-over exactly as it is: jpgWriteFromRect with at most 16 lines per call, and the rect height switching to 16 after the first call. Only the source of the rows changes. I read several whole strips per system call, roughly 256 KiB each time. The count is strips = 1 + (256 * 1024) / (16 * rowBytes), so a very wide picture still gets at least one strip per read. After each read I point rect.data at the right row inside the block, at offset (y − first) times rowBytes. No copy is needed.

To read I take the file position with ftell right after readHeader has parsed the header, then use pread on fileno(in) from that offset. I keep my own running position. This sidesteps whatever stdio has buffered past the header, and I don't have to reason about how fread splits a large request. pread can return short, so a small readAt helper loops until it has n bytes, and it fails on zero or a negative return. If ftell fails, position is negative and I report "short input", the same message a truncated file gets.

For the block itself I use an anonymous private mmap with MAP_POPULATE instead of a larger std::vector. A vector of that size would be value-initialised and fault its pages in one at a time. Populating them in one call is cheaper, and for the same reason the allocator is being taught to prefault large blocks. If the mapping fails, status becomes -1 and the loop never starts. The munmap happens after the epilog, and only when the mapping succeeded.

Refill logic: a new block is needed when y + lines goes past first + buffered. Then first becomes y, and buffered becomes the lesser of 16 * strips and the rows left. Because y moves in steps of 16 and every block except the last holds a multiple of 16 rows, a strip never straddles two blocks. The last strip of a height that isn't a multiple of 16 falls inside the final, shorter block. For small pictures a single read probably covers the whole image.

To verify, the JPEG written for a given input, quality and flags should be byte-identical to what the old strip-by-strip reading produced. The -plain and -average paths should match as well. The cases worth running are heights that are and aren't multiples of 16, an image wide enough that strips is 1, one small enough to fit in a single block, and a truncated file, which must still end with "short input" and a failure status.